The file and schema helpers have all-caps names like ARQ_JUNTA, ARQ_EXISTE, ARQ_RESOLVE_CAMINHO, ARQ_GRAVA_COMPLETO and ESQUEMA_CONVECLI. They read like macros or the legacy OBR_/TmvGERAL entry points rather than ordinary internal C++ helpers. The helpers should have descriptive names in the project's usual function style, so readers can tell our own utilities from the legacy-style routines. Behaviour must stay exactly the same, including the example-day installation check and the file writes.

Right now the example-day installation code calls ESQUEMA_CONVECLI() to get the clients schema. CONFERE_DIA_EXEMPLO joins each day file onto the directory with ARQ_JUNTA, resolves its case with ARQ_RESOLVE_CAMINHO, tests it with ARQ_EXISTE, and throws ErroTabela if anything is already there. INSTALA_DIA_EXEMPLO creates the TEMP/BETA400, BANCO/1 and BANCO/2 subdirectories and writes each file with ARQ_GRAVA_COMPLETO, passing false as the last argument. All of these are helpers, but their shouting names look like the legacy entry points such as INSTALA_DIRETORIO or OBR_NOMETABELA. Those legacy names keep their form, probably on purpose.

I am renaming the helpers themselves and not wrapping them with aliases, because an alias would keep the old names alive. The new names are JuntaCaminho, ResolveCaminho, ResolveNoDiretorio, ArquivoExiste and EmMaiusculas in the path header. GravaArquivoCompleto and LeArquivoInteiro are the write and read helpers, and EsquemaConvecli, EsquemaConveins, EsquemaConvetax and EsquemasDasTabelas are the schema accessors. In this file the change is mechanical. The arguments stay the same, including the false flag on the write, and so does the error message text. Every caller in the project has to move in one step, or the build breaks. That covers the directory installer, the rename and move code and the table helpers, and I still need to grep for any remaining ARQ_ or ESQUEMA_ uses. No new test is needed. The existing installation tests should still pass: an existing day file still refuses the install, and a fresh directory still gets the subdirectories and files.